The bench and test harness that builds the real main window always reads the program on the main thread. The application itself can read the program from the command line on a separate thread while the windows are being built. The harness should be able to start the same way, so that benchmarks and tests can exercise that start-up path too.

Today RealMainWindow's constructor takes the temporary folder and the program path. It sets up the settings paths and a MainOptions with the command-line file and a fixed screen rectangle, but it never fills in options.readAhead. Every window built through the harness therefore loads the program the ordinary way. I want an optional third parameter, defaulting to false, so existing callers keep their behaviour. When it is true I create a ProgramReadAhead from o.commandLineFile, the same file the window will open, and hand it over in the options.

I gate this on ProgramReadAhead::HasSpareProcessor(), as the application probably does, so a single-core runner falls back to the plain path instead of timing a thread that competes with the UI. A test asking for read-ahead should therefore not assume that one was made. Benchmarks should compare start-up with and without it. The program must come out the same either way: the same lines and labels, and the same message boxes collected by the watcher.